The benchmark programs have drifted into copy-paste. Every editor benchmark repeats the same sizing, showing and event-processing setup. The four keystroke benchmarks each carry their own copy of the type-then-Backspace loop. Each program's main picks the offscreen platform and starts Google Benchmark in its own way, and one of them skips the shutdown call. Two programs also build the same large sample library by hand. I want these shared steps written once and used everywhere, so the benchmarks stay consistent with each other. What each benchmark measures, and its arguments, must not change.

Today each editor benchmark builds a CanvasView and then repeats the same three steps: resize to 1000 by 800, show, and processEvents. BM_Keystroke, BM_KeystrokeStored, BM_LabelKeystroke and BM_CanvasKeystroke each hold a loop that flips a bool. On one round it sends a KeyPress with a key and its text, and on the next a Backspace with empty text, so the field returns to its length every two rounds. The loops differ in only three things: the key and text (Key_1 with "1", or Key_A with "a"), the target (the expression or label QLineEdit, or the view itself for the canvas keystroke), and what runs after the key. Three of them repaint the table widget's visible region. The stored variant calls processEvents instead, probably because the save to the context happens through queued work. BM_ScrollPage repeats the same repaint line again.

I'll put the shared steps into small helpers in this file. show(view) does the sizing, showing and event processing. repaintTable(view) does the visible-region repaint. typeAndTakeBack takes the state, the target widget, the key, the text and a settle callable. I'm making it a template on the callable and not a std::function, so the per-round call adds nothing that could show up in millisecond timings. Each benchmark passes either a lambda that captures the view by reference and repaints, or a lambda that only processes events. The setup before the loop stays in each benchmark as it is: focusing or selecting the middle row, setIsEditing for the canvas case, and moving the cursor to the end. The DoNotOptimize call afterwards also stays in each benchmark, because it differs (result or label). I'm not folding these into a larger fixture. The focus calls differ between benchmarks, and a fixture would hide exactly what each benchmark sets up.

The other part is main. This program sets XDG_CONFIG_HOME to a temporary dir. It then sets QT_QPA_PLATFORM to offscreen with overwrite 0, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark programs use a qputenv form that also replaces an empty value, and the library import one never calls Shutdown. I'll move the platform choice and the run sequence into a shared BenchSupport header as preferOffscreen and runBenchmarks, and call runBenchmarks from every program and preferOffscreen from every program that creates a QApplication or QGuiApplication. That way each program shuts down properly and picks the platform the same way. The XDG_CONFIG_HOME line stays here, since not every program sets it.

There is one subtle point. With overwrite 0, a QT_QPA_PLATFORM that is set but empty is kept as empty, while the qputenv form treats empty as unset. The shared helper has to choose one behaviour. I need to check which one it implements, so that someone who exports a platform by hand still gets it. Since preferOffscreen runs before the QApplication is created, the order in main stays correct.

The same header gets a shared temporary folder in place of the folder() copies in the store and exchange benchmarks. It also gets the large sample canvas builder (50 rows, 20 links) that the exchange and library import programs duplicate now. The exchange benchmark still stamps setModifiedAt on each canvas, so that part stays at its call site. The header also needs to pull in the benchmark and Qt headers these programs rely on, and the bench build has to find it on its include path.

Nothing here has a unit test, so what I need to confirm is that behaviour is unchanged. Every benchmark should register under the same name with the same Args and units. Each keystroke benchmark should still send its key to the same target and settle the same way. The loop should still start with the add step. Each program should still honour an explicitly set QT_QPA_PLATFORM.